Several GUI test suites (artwork panes, MAME launcher, game dialogs, commands) each carry their own copy of the same setup. Each one moves into a fresh temporary program folder and restores the old working folder afterwards. Each has its own file-writing helper, creates the program windows, silences message boxes, shows the main window and polls until startup is done. These copies have already drifted: some sleep while polling, some record messages and some don't. I want this shared setup in one place that every such suite uses, so a fix or a new suite doesn't mean editing four copies.

Today `ArtworkPanesTest` derives straight from `::testing::Test`. Its `SetUp` remembers `QDir::currentPath()`, switches into the `TempDir` and builds `folder_` from the new current path plus a slash. `TearDown` calls `DestroyProgramWindows()` and switches back. `Start` calls `CreateProgramWindows()` and installs a messenger that answers every box with `QMessageBox::Ok` without keeping anything. It resizes and shows `Form1`, then loops over `processEvents` for up to 10000 ms until `StartupDone()` holds. The other suites repeat this with small differences. `GameDialogsTest` also sleeps 5 ms per pass, `MameLauncherTest` uses its own `WaitUntil`, and three suites keep the messages in a `messages_` vector. `CommandsTest` and the launcher each write an executable `mame` script by hand and chmod it.

I'll pull this into one base fixture, `kestrune::test::ProgramFolderTest`, in its own support header. It owns the temp dir, the old folder, `folder_`, `Path`, `Write`, and the teardown that destroys the windows and restores the folder. I'm splitting window startup into `CreateWindows` and `ShowAndWait` rather than one `Start`, because every suite has to act between the two. This suite resizes `Form1` to 900×600 before it is shown. The dialogs suite installs its dialog runner, and the launcher connects to `playEnded`. A single call would force hooks or parameters for each case. For scripts I'll add `WriteScript` for a shell body and `WriteProgram` for a trivial executable, so the shebang and the 0755 permissions live in one place.

Each derived `SetUp` that still does its own work, such as writing `ini/kestrune.dat` here or creating `calls/` in the launcher, must call the base first under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed folder switch would go on writing into the wrong place. The messenger moves into `CreateWindows`. For this suite that probably means messages now get recorded where before they were dropped, which does no harm. `GameDialogsTest` keeps its default `"x"` content for `Write` through a thin wrapper that forwards to the base. Once the boilerplate goes, this file no longer needs the `<QDir>`, `file_util.h` or `temp_dir.h` includes. `<QElapsedTimer>` and `<QCoreApplication>` stay until I check whether `Settle` still uses them.

The existing tests are the check. Each suite should pass unchanged against the shared fixture, with the same catalogue, the same settings written before the windows start, and startup still asserted within the same wait. I'll make sure the base restores the working folder even when a test fails partway. This matters most for the launcher, which deliberately moves to `elsewhere` after startup.